Every refresh of the 16-bit preview that reuses its kept colour terms still goes back to the full-size source and resamples the raw red, green and blue values for each preview pixel. The float preview does not have to. When the caller's buffers have spare room, the 16-bit path should keep those raw samples with its terms and reuse them on later refreshes. When there is no room, it should keep working exactly as it does now. Output must stay bit-for-bit identical to plain evaluation in both cases.

Today TMBuildPreviewColourTerms16 fills three planes with ln(c'/Y) per colour. It uses a scratch block of raw samples that sourceSamples16 produces from the source with fx, fy, W and H, and then throws that block away. TMMapPreviewOutput16WithTerms calls sourceSamples16 again for every block on every refresh, because the blend still needs the raw values. So each refresh pays for the source resampling even though the logarithms are already kept. TMPlacePreviewTerms refuses more than four planes, and TMPreviewTermPlanes only has runs for four planes, so there is nowhere to put the samples.

My plan is to let placement accept up to five planes and to pack the raw samples into planes 3 and 4. A plane row is pw floats, which is 4·pw bytes, so it holds exactly 2·pw uint16 values. Red takes the first half of plane 3's row and green the second half. Blue takes the first half of plane 4's row, and the rest of that row goes unused. Storing the samples as floats would need three extra planes instead of two, and two more planes is already hard to fit. I use a small helper that maps (channel, row) to a uint16 pointer, and a constant for the five-plane count, so the build side and the refresh side agree on one layout. The samples only ever go in and out with memcpy, so the float planes' memory holds them as untyped bytes and never gets read through a uint16 lvalue.

At build time, the block that sourceSamples16 just produced is copied into those rows, but only when planes.planes is at least five. At refresh time, a wrapper either copies the kept rows back into the scratch buffer or falls through to sourceSamples16. The rest of the per-pixel code keeps receiving the same raw array, which is why the result should match bit for bit: the values are the very ones sourceSamples16 gave at build time. The guard has to stay on planes.planes and not on the pixel format alone. A preview whose buffers cannot take five planes still has to work.

In TMRunPreview the 16-bit branch tries five planes first and falls back to three if placement fails. The float branch stays at four. The bound in TMPlacePreviewTerms goes to 5, and both the runs array and the header comment need updating to match. The header comment for TMBuildPreviewColourTerms16 should say that planes 3 and 4 hold the raw samples when five planes are placed, and that with three the source is read on each refresh.

For tests, the existing bit-for-bit refresh test should run one size with five planes and the others with three. That means giving its second buffer room for the extra planes, so both the kept path and the source path get compared against plain evaluation. The sequence tests should pin the plane count that is actually chosen: five for 16-bit in the normal kept-terms case, four for float, and three for 16-bit in the 4:3 case. In that case the extra planes do not fit, which proves the fallback works.